The dispatch test that checks how a stranger's datagrams reach the IP-message log has its own small helpers: one reads every file under the log folder, and one counts how often a piece of text appears. A new registrar test needs the same two things to check that an accepted station REGISTER is logged in full and a wrong-password one is not. Copying the helpers into a second test would let the two drift apart. Both tests should use one shared way to read a log folder and count matches, and the dispatch test's checks should keep their meaning.

Today the stranger-logging test defines two lambdas inline. logText walks logs.Path() with a recursive directory iterator and joins the text of every regular file, because the log is written into month folders below the folder it is given. count finds each occurrence of a part and restarts the search one character past the last hit, so overlapping matches also count. Both are private to this one test. The registrar SIPp test I am adding for REGISTER logging has to do the same thing: read the whole IP-message log folder and count how often "Data:\r\nREGISTER " or "Authorization:" appears.

So I am moving them into the shared test text-file header, next to ReadFile, as ReadFolderText(folder) and CountOf(text, part). I am keeping exactly the same behaviour, including the recursive walk and the step of one character after each hit, so no count changes. This file then calls the shared helpers. It no longer uses the filesystem library directly, so its <filesystem> include moves to the header that now needs it. I thought about a test fixture method, but the two tests have different fixtures, and a free inline function in the zelmora::test namespace fits the way ReadFile is already shared.

One detail matters. The old code re-read the folder each time logText() was called, and the final check runs after SetPbxInfo makes the peer a known party. That check must read the folder fresh instead of reusing the earlier strangers text, so it calls ReadFolderText again. The assertions keep their meaning: the padded INVITE's first-line entry appears once, one " First line:SIP/2.0 4" entry, one "Send To:", no "X-Padding", total size under 600, and then the full padding exactly once after the peer becomes known. The test should pass unchanged in meaning, and the new registrar test relies on the same helpers.